When the headphones' drive disappears during a write, the app reports it as disconnected but also empties the backup list. If the drive's folder is gone, it should count as disconnected and keep its last-read backups, shown dimmed. If the folder is still there, its backups should be relisted.

Today, after a failed write whose drive vanished, the test expects `app.backups` to be empty. So the app drops everything it knew, even though the user probably wants to see what the drive held until it comes back. I want to split the outcome on whether `drive.root` still exists. A missing root sets `driveDisconnected` and keeps the backups as last read. A root that is still present but is no longer the same drive gets listed afresh. That also means a remounted drive is written only after it is loaded again, so the exFAT round-trip test must call `loadDrive` before `restoreBackupAction`.

`FolderIdentity` equality should ignore a volume that one look found and the other did not, since udev's link may appear between the two. In the test, the restore check runs on a copy taken before the vanish. That way it still exercises the disconnected message, no matter what `createPlaylists` left in `app`. The test should pin the `driveDisconnected` flag, the kept or emptied list, and an untouched tree.